The plain-window class gets its background from a system colour brush handle, which leaves open who owns that handle and whether release code might treat it as something to free. Plain windows should still paint with the button-face colour, with no brush for the toolkit to hold or release.

Today InitToolkit registers the plain-window class with hbrBackground set to sys::GetSysColorBrush(sys::COLOR_BTNFACE). That is a shared system brush: the toolkit must never delete it, but it sits in the class record like any other brush handle. Anyone reading the release path could reasonably treat it as owned. Windows also accepts the older form for a class background, the colour index plus one cast to HBRUSH. That form involves no brush object at all, and the system paints with the current colour itself. I prefer it over keeping the brush and adding a "do not delete" note, because it removes the ownership question entirely.

The cast has to go through std::uintptr_t so the integer widens cleanly to a pointer on 64-bit builds, and I need <cstdint> for that. I should check the teardown after the message loop, and anything else that reads the class background, so that nothing treats this value as a real brush. A test should confirm that registration still succeeds, that the class background equals COLOR_BTNFACE + 1, and that a plain window erases to the button-face colour.